Gaviota tablebase probing runs on one hidden process-wide state. Open files, per-endgame availability, block indexes, the cache and the statistics all live in globals, some of them inside the shared endgame table. Because of that, two sets of tables cannot be open at once, tests leak state into each other, and a failed index build prints a message and exits the whole process. I want each set of tables to be an object that owns its own files, cache and statistics. Opening should report failure to the caller instead of exiting. A caller that already holds a board should be able to probe it directly, without building square and piece lists by hand.

Today every helper reaches the state through `tbModule()`, a function-local static `TbModule`. Part of the per-endgame mutable state is not even in the module: `tablebaseEndgames[row]` carries `file`, `status` and `pathIndex` next to the static description (`encode`, `decode`, `positionsPerSide`). The public API is a set of free functions: `tbProbe`, `tbInitModule`, `tbInitCache`, `tbTearDown`, `tbStatistics` and `tbResetStatistics`. When `tbBuildIndexTables()` fails, `tbInitModule` prints "Wrong initialization order of data" and calls `std::exit(1)`.

The real problem is that mutable probing state is mixed with immutable endgame metadata in one global table. To get independent instances, I move the mutable parts into `TbModule`: the file handles, the status words and the path indexes, alongside the block offsets, directories, open-file list and cache it already holds. Every helper then takes the `TbModule&` explicitly. That covers `loadAnswer`, `lookUp`, `probeWithoutEp`, `addEpCaptures`, `statusOf`, and in the file-handling code `tbEnsureFileOpen`, `tbReadBlock`, `tbReadByte` and `tbCloseAllFiles`. I could swap a global pointer or use a thread-local "current module", but that keeps the hidden coupling and breaks as soon as two sets are used together. Passing the reference is noisier but honest.

The public face becomes a class holding the module through a `unique_ptr`, so the probe header probably does not have to drag in module details. It gets a constructor, a destructor that calls `close()`, and methods `open`, `setCache`, `close`, `probe`, `statistics` and `resetStatistics`. A `module()` accessor is also needed, because the tests read `files` and `status`. The index tables and the attached index classes are the same for every instance, so I build them once through a function-local static bool. `open` then returns false when that build fails instead of exiting. I rename the internal answer struct to `GtbAnswer`, probably so it stays clearly apart from other answer types.

Some details in `open` and `close` change. `open` calls `close()` first, and `close` now resets every status to `TB_STATUS_FILES` and clears the block offsets. So the separate offset clearing in the old init is no longer needed. The eager open loop used to test `status == TB_STATUS_FILES`, which was global. It now opens every row that has an `encode` function, since statuses have just been reset anyway. I still need to check that a freshly constructed `TbModule` starts its statuses at `TB_STATUS_FILES`, so that probing before any `open` behaves.

The new board overload walks each colour with `PieceIterator`. It fills squares and codes and closes each list with `NO_SQUARE` and 0. It gives up when the running total across both colours exceeds `MAX_SIDE`, which also keeps each per-colour array within its `MAX_SIDE + 1` slots. An `epSquare` of 64 or more is mapped to `NO_SQUARE`.

Outside this file, the file-handling code must use `m.files`, `m.status` and `m.pathIndex`, and `tbModule()` goes away. The synthetic tests move their `probe` helper into the fixture around a member instance. Because the fake encoders still live in the shared `tablebaseEndgames`, `TearDown` has to call `attachIndexClasses()` to restore the real index functions. The benchmark opens its own instance instead of calling `tbInitialise`. The tests should pin down several things: `open` and `setCache` succeed, answers come from the right block for every scheme, the per-instance hard and soft probe and miss counters are correct, and `close` leaves no file open and no endgame marked unavailable for the next test.